Checking whether an idle watcher already runs in this session currently works by trying to take the session's lock and letting it go again. During that brief moment the lock looks taken, so a watcher starting at the same instant can wrongly conclude that another one holds it and refuse to start. The check should find out who holds the lock, or that nobody does, without ever holding it itself.

Today `watcherRunsInThisSession` finds the session's lock folder and builds a `SessionLock` probe. It calls `take` and treats `Held` as "a watcher runs", with the holder's pid coming back through `take`. When the lock is free, that call actually acquires the flock for as long as the probe lives. That window is the cause: a real watcher starting then gets `Held` and backs off, even though nobody is running.

The kernel already publishes flock holders in /proc/locks, so I can read the answer without touching the lock. I'll stat the lock file to get its inode and scan the lines for a `FLOCK` entry whose inode matches and whose pid is positive. Waiter lines start with "->". With my format that token lands where the kind should be, so it is not "FLOCK" and those lines drop out. I compare only the inode and not the device numbers. Lock files in one folder share a filesystem, so a collision is probably unlikely, but it is a loose spot worth keeping in mind. A missing file means no holder, so I return 0. If /proc/locks can't be opened, for example because /proc isn't mounted, I return -1 and the caller falls back to the existing probe. That keeps behaviour no worse than now on such systems. The declaration goes in the header next to `sessionLockPath`, documented with these return values.

The test should check three cases. A lock the test process holds names `getpid()`. An existing but unlocked file reports 0, and afterwards `take` on it still returns `Taken`, which proves the query didn't grab it. A missing file reports 0.